Fetching small text resources such as the version file can hang: nothing bounds how long the whole request may take, so a server that trickles bytes or stalls holds the update worker indefinitely. A redirect answer that carries a body, possibly a large or endless one, is also read to its end before the redirect is followed. Text fetches should finish or fail within a set overall time, counted across every redirect hop. Redirects should be followed as soon as their headers arrive. The client should also accept a configured certificate bundle and fixed host-to-address entries, so tests can point it at a local server.

Today `transfer` loops over redirect hops and calls `runHop` for each one, and `runHop` resets the easy handle and sets the URL and headers. Nothing gives the whole fetch a time limit. In the write callback, a redirect status makes it return `total`, so curl keeps delivering the body and the callback throws it away. There is no cap on that, because the bytes never reach the sink, so a redirect that streams forever, or very slowly, keeps the hop alive. `fetchBytes` gets no overall bound either, and a version check can sit behind a server that drips data.

For redirects, I only need the headers, and the status is already known when the first body bytes arrive. Returning 0 from the callback makes curl abort the transfer with a write error. I record that this was deliberate in a new `redirected` flag on `Hop`. Then `runHop` must stop treating a non-OK code as failure when that flag is set, while `refused` and `sinkFailed` still fail. A redirect with no body never enters the callback, so it takes the normal `CURLE_OK` path as before. After the abort, the status lookup and the extraction of the next address carry on as for any redirect, which I still need to confirm reads the Location from the handle rather than from anything the early abort skips.

For the time limit, I could set a fixed `CURLOPT_TIMEOUT_MS` per hop, but then a chain of redirects could take up to `maxRedirects + 1` times the limit. Instead, `fetchBytes` computes one steady-clock deadline from `limits_.textTimeout` and passes it through `transfer` into each `runHop`. Each hop sets the timeout to whatever time is left. If nothing is left, the hop returns `Failed` before making a request. `fetchFile` passes `std::nullopt`, because setup archives can be large and should not share a short text deadline. Those downloads still rely on the existing speed limits. The remaining time is cast to milliseconds and checked to be positive before the cast to long, so curl never sees a zero, which it would read as no timeout.

Because `curl_easy_reset` wipes every option on each hop, the certificate bundle and the fixed resolve entries must be set inside `runHop`, not once in `transfer`. When `certificateAuthorities` is non-empty, I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so only that bundle is consulted. The `fixedAddresses` entries are appended to a `HeaderList` that lives until the end of `runHop`, so it outlives the perform call. Passing a null list when the entries are empty is fine for `CURLOPT_RESOLVE`.

The declarations of `transfer` and `runHop` in the header need the new `Deadline` parameter, and `Deadline` itself has to be defined there, probably as an optional time point. `Limits` needs the timeout, the bundle path and the address list, with defaults that keep current behaviour for callers that do not set them.

Tests should pin down four things. A redirect whose body stalls or is huge is still followed promptly to the real resource. A text fetch from a stalling server ends as `Failed` around its timeout, not after the low-speed window. A redirect chain shares one budget rather than restarting it on each hop. A file download is not cut off by the text timeout. A local test server with its own certificate, reached through the fixed address entries, exercises the bundle setting.